Every native call site has to spell out its result type, as in Call<int32_t>, Call<float> or Call<Vector3>, even though each native always returns one fixed kind of value. This is noisy. It also lets a caller read a native as the wrong type, and the compiler does not catch the mismatch. Each native should carry its own result type, so that a plain Call on that native gives back the right kind of value. Existing behaviour stays as it is: integer results are read as signed low halves, positions are copied out, and a null result area reads as zero.

Today Call takes an explicit template argument for its return type, and every caller repeats it: Call<int32_t>(native::IsSuspended), Call<float>(native::PedSpeed, ped), Call<Vector3>(native::PedPosition, …). Calls made for their effect, like RequestAnimDict or StopScreenEffect, already go without a type. So the return type is really a property of the native, not of the call site. Keeping it at the call site is what allows a mismatch such as reading PedDrunkenness as int32_t.

I want each entry in the native namespace to carry its result type, probably as a typed descriptor, so that Call can deduce the type from it. Then every call site drops its template argument. I prefer this to typed wrapper functions per native. Wrappers would multiply declarations, and the code already has a uniform Call entry point worth keeping. The effect-only natives need a void or no-result form, so that Call(native::RequestAnimDict, …) still works as a statement. I still need to check how PedTest and other helpers built on Call are declared, since they may pass the native through generically.

Every caller across the project moves to the untyped form: the drunk tick passes, the vomit checks, roster handling, stumble steering, and bystander speed. The encoding tests should pin down three things with the type now deduced. A Vector3 result is copied out before the next call overwrites the result area. RandomInt returns the low 32 bits read as signed, so that slot value 0xDEADBEEFFFFFFFFE gives -2. With a null result area, the float, int and position results all read as zero.